The test helper that gives each test a scratch folder offers its path through a lower-case accessor, `dir.path()`. The command classes are in the same state: `file()`, `editState()`, `editing()` and the result table's `mode()` are all lower-case. The rest of the project names its methods in upper camel case, such as `Load`, `Save`, `Label`, `FullPath`, `Cell` and `SaveNeedsDialog`. That makes these accessors the odd ones out and easy to mistype. They should follow the same naming as everything else. The tests that call them must keep building and must check exactly what they check today.

This test file exercises `WriteFileAtomic` and `ReadWholeFile` against a scratch folder from `test::TempDir`. It reaches that folder in two ways. One is `dir / name`, which goes through an operator on the helper. The other is `dir.path()`, which hands the bare folder path to `Names(...)` for listing and, in one spot, to `ReadWholeFile` to show that a folder is not a file. Every call of the lower-case `path()` in this file is one of those two uses.

The problem is only about naming. `path()` is lower case, while the methods of the code under test, and the helpers around it, are upper camel case. Other accessors in the command classes and the result table break the rule the same way: `file()`, `editState()`, `editing()` and `mode()`. I am renaming them all together so that the convention holds across the project and nobody has to remember which accessors are the exceptions.

One option is to leave `path()` in place as an alias next to `Path()`. I would rather not. Keeping both spellings leaves the inconsistency in place, and later code would pick either one at random. A clean rename makes the compiler find every caller, which is what I want here. The cost is that every test file using `TempDir` has to change at the same time. Probably that covers this file, the voice pack tests, and the entry-list and result-list command tests. I still need to search the whole tree, including any non-test code that might use the helper, for leftover `.path()` calls on a `TempDir`. I need to do the same for `.file()`, `.editState()`, `.editing()` and `.mode()` on the classes being renamed.

I have to be careful with the search, because `path` is a common word. `std::filesystem::directory_entry::path()` and similar standard-library members stay lower case, and a blind text replacement would break them. In this file, lines such as `path.string()` and `readOnly.c_str()` refer to local variables or standard types and must stay as they are. Only the calls made on the `TempDir` object change, which means only the `dir.path()` calls here. The operator `dir / name` is not a named method and needs nothing.

Nothing about behaviour changes. Each assertion keeps its expected value, so the expected name lists stay `{"Result.csv"}`, `{name}`, `{"plain"}`, `{"Entry.csv"}` and `{"Final.csv", "Result.csv"}`, and the folder case still expects `ReadWholeFile` to return false. `kept` still stays "kept". The renamed accessor has to return the same path the old one did, or the listing assertions, which check that no temporary file is left behind, would start looking at the wrong place.

I do not need a new test for this. The existing suite is the check. If it compiles with no remaining calls to the old names and every assertion passes exactly as before, the rename is complete and nothing moved. The one thing I should confirm is that the helper's definition and the command classes' declarations are renamed to match. Otherwise every call site I fix will stop compiling.